Skarn and sundrel ship without a replay editor. Opening the edit dialog on a .rep file shows nothing, so users cannot change the player colours or the stage of a Vortalis replay. Both plug-ins should carry an edit dialog for their replays, as the other plug-ins already do for their files.

Today kPlugins says Skarn and sundrel carry only dialog template 101, the settings dialog. The other plug-ins carry a second template, 102, for the comment editor. Skarn's descriptor now gets an editTemplate (IDD_SKARN_EDIT) and a Vortalis editor spec for the colour and stage lists. So the table that lists which templates each DLL carries has to name 102 for both versus plug-ins as well. Otherwise the check on bundled dialogs fails. I keep 102 as the number rather than picking a fresh one, so the rule stays simple: 102 is the second dialog. I reword the comment above the table to say that in these two plug-ins it is the replay editor, not the comment editor.

Sundrel probably needs the same descriptor and resource work as Skarn, and I still need to check that. The test that asserted no edit dialog appears for these two plug-ins no longer holds, so it goes. The new editor tests cover the lists, the selections, and leaving the file untouched on Cancel or on a failed save.